Opening and saving library files still has gaps around links and special files. A path that is swapped with a named pipe just as it is opened can leave an open waiting forever for a writer. A save can come back with the file in the user's default group rather than the group it had. A link planted by another user in a folder everyone can write to is refused only when it names the file itself, not when it names a folder on the way. Opens should never hang, saves should keep the file's group, and links should be followed only where the system itself would follow them.

Today the reader looks at a path with stat, through notARegularFile(const juce::File&), and then opens it separately. Anything that replaces the name between those two steps gets opened blind. If the replacement is a FIFO, a plain read-only open blocks until some writer appears. The other file already moves this to an open-first shape, with a Descriptor owner and a notARegularFile(mode_t) overload that works on a mode rather than a path. The type check probably then runs on what was actually opened. This test file has to pin that down, and it also has to cover the two save gaps that go with it.

For the pipe case I extend APathThatCannotBeReadIsReportedWithWhy, since it already sets up a pipe and the expected "This is a named pipe, not a file." alert. A swapper thread keeps exchanging swapped.vrm and the pipe with renameat2 and RENAME_EXCHANGE for about 600 ms. Meanwhile the main thread calls openCommandLineFile over and over for 400 ms. Each attempt must either succeed, returning 200, or show exactly the pipe alert for the swapped path. Not every file system can exchange names, so a failed first renameat2 ends the test early rather than failing it. That call needs cstdio, and the flags need fcntl.h.

The real risk in this test is that it hangs itself. So after swapping stops, the swapper waits until three seconds have passed. If an open is still running by then, it opens each name O_WRONLY | O_NONBLOCK, which releases a blocked reader. Whenever such a writer opens, it records that in an atomic flag. Afterwards I expect that flag to be false: a reader that needed a writer counts as a failure, reported rather than left stuck. The opening flag and join stop the thread cleanly once the loop ends.

For the group, ASaveKeepsLinksPermissionsAndAFolderThatTakesNoNewFiles already checks that mode 0640 survives a save made by writing a temporary file and renaming it. I chown real.vrm to gid 65534 first. Only the superuser or a member of that group can do this, so the check is made only when the chown worked, and then st_gid must still be 65534 after the save. That is the same guard style the link test uses for lchown.

In the link test, the single planted file link is not enough. I add shared/dir, a link to ../real planted in the sticky shared folder, and save to shared/dir/bank.vrm; that must be refused with the same "not followed" alert. I also add a sticky folder "theirs", owned by the same other user as its link theirs/link.vrm. The system follows a link whose owner also owns the folder, so that save must write victim.vrm with no alert. Ownership is handed with lchown to 65534, or 65533 when we already run as 65534, so that "other" really is someone else. All four lchowns must succeed before any other-user case runs. A byOtherUser field on Case replaces the old comparison against planted, and the alert text becomes one shared constant.

Finally, for the folder case the path saved to is not itself a link; its parent is. So the closing check has to accept either the path or its parent directory being a symbolic link. The remaining checks, such as the 6432-byte size, stay as they are.